After a torrent is added, the saved torrent state can be wrong if the daemon is killed before its next save. The saved record can still say the new torrent is paused, so on the next start it stays paused. The state file can also name a torrent whose .torrent file is not yet on disk, and the next start then drops that torrent. A saved state should describe a torrent that can actually be restored, in the state the user expects.

Right now `add_torrent_obj` emits `TorrentAddedEvent` and calls `store_.save_state()` at once when `add.save_state` is set. Only after that does it log and, if there is a `filedump`, write the torrent file. The torrent was created paused, and the engine's resumed alert arrives later. So the record written at that moment probably carries the paused state. A torrent given only as a metainfo object has no `filedump`, so nothing here writes its file. The state can therefore name it before its file exists, and a start that finds a record without its file drops it.

I'll reorder the tail of the function. First I keep the early return for a torrent that an event handler removed, since the removal already saved the state. Then, for a fresh add (not `from_state`), I call `torrent.update_state()` so the cached state is current. Next I write the file: from the `filedump` if there is one. Otherwise, for a fresh add with metadata, I write it from the engine's copy. Only then do I call `save_state`. A torrent loaded from the state folder skips both steps: it was read from its file, and its add does not save. A magnet without metadata writes no file. Moving the save below the `contains` check is fine, because the removal path saves anyway. A test should add a torrent with `save_state` and check two things: the persisted record is not paused, and the torrent file exists whenever the state names the torrent. It should also check that an add loaded from state rewrites neither. Separately, the constructor now has to initialise `status_batch_` in its declared position.